The scenario runner's keep commands (undo, redo, exit and the like) build their own copies of the history, opened spell, draft and shell commands around the window. This is meant to mirror how MenuCommands assembles the program, but it is a separate duplicate wiring. It can drift from what the real program does, for example in how an action settles or how the program ends. Scenarios should drive the same assembled parts the real program uses, so that what a script exercises is what a user gets.

Today KeepSession constructs its own SpellHistory from runner.window(), then an OpenedSpell, a SpellDraft and a ShellCommands from runner.spellCommands() and runner.platform(). Its comment says this copies what MenuCommands builds. MenuCommands is now being reduced to taking a SpellSession and calling into it, and the test fixtures are moving the same way. The runner probably exposes that session through runner.session(), though I need to check that the runner actually offers session(). If so, a second hand-made assembly here is just a place for the two to diverge. The header paths also move: spellhistory now lives under windowmodel, and the design and openedspell includes are no longer needed here.

I'm keeping KeepSession as a small holder of references rather than dropping it. The command lambdas already read session->history, session->draft and session->shell, so references into the session's parts leave those bodies untouched. statusSince still records the platform's status message count at construction. Two behaviours move onto the session. The after-command hook calls session.settle() instead of history.settle(), probably because settling is now the session's job; MenuCommands no longer connects mnuSave to SpellHistory::settle. The exit command calls session.end() after mnuExit_Click instead of draft.keep(), so a script ends the program the way the window closing or the desktop session ending would.

Since these are references, the SpellSession must outlive the shared KeepSession the lambdas capture. I should confirm the runner owns the session for its whole life, and what "restart" does to it. A scenario should pin down that exit followed by restart still restores the kept draft, and that an undo after a save still sees the settled history.